The print preview has no single place that gathers everything it shows: product name, web address, date, title, column heading, and the report lines with the song count. Tab stops given in twips also need converting to rounded device pixels so the preview's columns line up at any screen resolution.

Today the header only offers SavedReportText. It builds the saved report from a ReportHeading and the song view, ends every line with CR LF, and puts the title and the date on one line separated by a tab. The preview lays these pieces out separately, with the date right-aligned above the title and the lines in a text pane, so the joined string does not suit it. I want a plain struct that holds each text on its own, plus the song count, filled in one call. The pane text reuses AppendReportLines with "\n" as the line end, so its lines stay the same as the saved file's apart from the ending.

Tab stops are written in twips, at 1440 per inch. I convert them as twips times dpi over 1440, with 720 added first so the result rounds instead of truncating. The multiplication is done in long long so it cannot overflow. The tests should pin down the exact pane text for one song, with the count line last, the product name and title, and a few twips-to-pixels cases: 970 twips at 96 dpi gives 65, at 120 dpi gives 81, and 1440 twips at 600 dpi gives 600.